Several source files are laid out differently from what the project's formatter produces today. Calls like the trace file's `open` and the "cannot write the trace" message are wrapped awkwardly. The code should be re-wrapped to match, so formatting checks and future diffs stay quiet.

In `open_trace`, the `::open` call splits its flag list so `O_NOFOLLOW` sits alone on a continuation line. In `Trace::refresh`, the `fprintf` complaint leaves `.c_str()` dangling on its own line. The formatter now wants different breaks. It puts all the flags on one line after `target`, and keeps the whole `format(...)` call together. The fuzzer's `strtoul` condition, a lambda in the trace tests and one `RefusedCase` in the config tests need the same treatment. I will run the formatter rather than hand-edit, so the layout matches exactly what it emits.

Behaviour must not change. The flag set, the 0600 mode, the ELOOP handling and the message text all stay as they are. So nothing new needs testing. The existing trace and refused-config tests should still pass, and a formatter check over the tree should report no differences.